When a scanner is connected, its settings pages still get their definitions and length rules from the model file, so they can disagree with the device. The pages should ask the connected scanner while it is attached. If the scanner fails to answer a command's query during page building, that failure should be recorded and building should stop, not go on with wrong values.

CSaveCfg is a singleton that already carries shared page-building state: the row width, the maximum payload, the item count and an error list. Nothing in it tells the code that a device is attached. So CCmdGetRangeLenMnt and the command-definition lookup fall back to the model file's values every time. In the test, GetLength("PRELEN") returns 0 offline but should return the device's answer online. I am putting an online flag on CSaveCfg next to the other shared state. I am not passing a parameter through every builder, because those readers already go through the singleton. I am also adding a list of failed queries, shaped like the error list, with getter, add and clear. It holds the commands the scanner left unanswered, so the builder can stop once the list has any entry.

Both fields are private members with defaults, and m_online starts false. Whatever resets the singleton, and any code that starts a new page build, probably needs to clear the failed list. The builders still need a look to check the list before each setting. Tests should confirm that offline gets the file's value and sends nothing. Online, each command should be queried once and cached, and a silent query should count as a failure and be asked again on the next call.